The screenshot tool that walks the wizard through a real run on the offscreen platform only ever captures the default light appearance. Users on desktops with a dark colour scheme see something different, and we have no pictures of that to check or to put in documentation. I want the same tool, given an option on the command line, to produce the full set of page and dialog pictures as they look under a dark desktop scheme.

Right now main takes exactly two arguments, OUTPUT_DIR and TEST_DIR, rejects any other count with a usage message and exit code 2, and reads them as argv[1] and argv[2]. Nothing ever changes the palette, so every capture shows the offscreen platform's light default. The project has a toolkit header, DarkScheme.h, that probably already provides a way to switch the application to a dark scheme. The cleanest approach is to call UseDarkScheme after the CDalvex2App is built and before any window is made, so that the same walk captures dark pictures with no other changes to the flow.

For the command line I accept an optional leading --dark. Dark mode is on only when there are three arguments and argv[1] equals "--dark", compared through QByteArrayView. Anything that is neither two arguments nor that exact form gets the usage message, which now shows [--dark]. The two paths then always come from the last two arguments, argv[argc - 2] and argv[argc - 1], so both forms share one code path. A fully general option parser would be too much for a single flag. I also keep the check to the first position, so a directory that happens to be named --dark is still treated as a directory when it comes later.

I update the header comment too, so the usage line and the description of --dark match what the tool does. A test should cover four cases: the two-argument form still writes its pictures to the given directory; --dark takes the paths from the correct positions; three arguments whose first is not --dark are rejected with exit code 2; and the dark pictures really do differ from the light ones.